The Form class's public header exposes plumbing that only the forms runtime should touch. Anyone holding a Form can read and edit its handler bindings, get its window, or attach and detach that window. Those bindings are a struct with a separate callback field for each handler shape. The built-window interface is also declared there. Translated program code should see only the members a VB-style form offers, and the runtime should keep its own access to bindings and the window.

When this is done, loading, unloading, Show, Refresh and the Forms collection behave as they do today.

Today the Qt runtime reaches everything through Form's public members. DestroyWindow calls form.DetachWindow(), WindowWidgetOf casts form.Window(), and Load calls form.AttachWindow(). For the window's own events, a local helper WindowBinding walks form.Bindings() looking for an entry with an empty control name and the given event. Load runs that entry's plain callback, and Unload calls its unload callback with a cancel Integer. BuiltWindow::Bind walks the same list to validate it, so the Load and Unload bindings get looked up twice: once to check them and once to run them.

The need is encapsulation. Form::Binding has four std::function fields of which only one is meaningful per entry. It sits in the public header next to Bindings(), Window(), AttachWindow and DetachWindow, so program code could rewire handlers or pull a window out from under the runtime. I want those members private. Form grants friendship to a single runtime-side class, FormInternals, that exposes Bindings, Window, AttachWindow and DetachWindow. The binding becomes a forward-declared FormBinding whose handler is a variant over the shapes: plain, indexed, with-argument and unload. Holding the wrong shape then becomes a type question instead of a null-field check. The FormWindow interface moves out of the public header too.

I could keep WindowBinding and route it through FormInternals::Bindings. But BuiltWindow::Bind already visits every binding and checks it against the built controls. It should keep the results: control handlers go to their controls (to every member of an array), and the window's Load and Unload handlers go to the window itself. Load and Unload then ask the window for LoadHandler() and UnloadHandler() instead of rescanning the form, and WindowBinding disappears.

There are two edge cases in Load. The window is moved into the form by AttachWindow, so I take the load handler pointer before the move. The object does not move, only its ownership, so the pointer stays valid. Second, the handler now lives in the window rather than the Form. If a Load or Unload handler unloads its own window, DestroyWindow detaches and releases the window while its handler may still be running. I need to check how DestroyWindow and its callers handle that before I rely on it. The failing-Load path still destroys the window if the form is loaded, and Unload still sets and clears the unloading flag around the handler.

The loaded-forms registry moves out of the qt namespace into the runtime proper. The FormsCollection definitions and Global::Forms() leave this file, probably to sit beside the registry. I define the Form members that do reach Qt here: Show(), Show(modal, owner) and Refresh(). Show(modal, owner) throws InvalidArgument unless modal is 0 or 1, naming the description. Anything else that used Form::Binding or the public window accessors needs updating, including the splash test. That test now reaches the bindings through FormInternals and swaps the PlainHandler held inside the variant.

Tests should pin down several things. The splash Load handler runs exactly once. A window-level binding whose shape the window cannot raise is rejected at build time with BuildProblem. A control binding of the wrong shape is rejected the same way. An Unload handler that sets cancel keeps the window loaded. A Load handler that throws leaves the form unloaded. Show with a modal value other than 0 or 1 raises InvalidArgument.